Left-aligned ribbons (the long list of spins) are now drawn by a dedicated read-only list view instead of a plain text editor. The test helper that fingerprints every widget's visible contents ignores that view, so a ribbon's changes go unnoticed.

The helper walks the form's widgets and appends each one's visible state to `valore`. Line edits and labels add their text. A `QPlainTextEdit` adds its block count, a `|`, and its plain text. The spin ribbon `richeditnumero` is now a `qt::TVistaNastro` that reads lines straight from the model, so the `QPlainTextEdit` cast fails for it. It probably fails the other casts too, which means the widget with the most data adds nothing. Two renders could then differ in the ribbon and still compare equal.

I will add a branch for `TVistaNastro` that appends `righe()`, a `|` and `testo()`, in the same shape as the text-editor branch. I still need to check that `testo()` returns the whole joined text and not just the visible part. I place the branch before the `QPlainTextEdit` check so the order stays unambiguous. Centred ribbons and the other text editors keep the old branch.

One edge case: an empty editor reports one block, while the new view reports zero lines. That is fine because fingerprints are compared only with each other. A test should confirm that adding one ribbon line changes the fingerprint.